Saving an estimate currently lets the workbook writer change the estimate in memory. If the save then fails half-way, everything has to be snapshotted and restored. The save should instead compute the estimate's figures first and only then store the item costs, once the sheet has gone through. The pay-out form's header needs to follow the new figures module rather than the workbook one.

This header declares the pay-out form helpers. Among them, PayOutBoxesOf returns the two boxes the workbook writer reads in the pay-out variant, typed as PayOutBoxes and taken from the workbook header. The save path is being split into two steps. Figures are computed from the estimate, the general data and the pay-out percentages. The sheet is then laid out from those figures. With that split, the pay-out values belong to the figures computation, not to the workbook. So the include moves to core/estimate_figures.h, and the declaration's return type becomes PayOutPercentages. It keeps the kopecks and section fields, which the implementation fills from the kKopecks and kPercent boxes.

Leaving the workbook include in place would tie the form layer to the sheet writer for no reason. The function name stays as it is, so its callers are unaffected. What does change together is the .cpp definition, CmdSave's parameter type, and the test that spells out the type. The existing PayOutBoxes test should still show that the kopeck and percent boxes are returned unchanged.